The command-line test suite only knows how to drive krd418, yet krd418-parallel is meant to be a drop-in replacement for it and has no equivalent check. I want the same cases to run against krd418-parallel with its own leading options (such as -j N). It must produce the same standard output, exit status and files as krd418, with two allowed differences. On a failure it may print one line on standard error naming the reason. A write cut short may leave behind the bytes already written. Without this, nothing holds the parallel tool to its drop-in promise.

Today run_program builds the command line from the launcher words, any wrapper, the absolute path of the binary, and then the case's arguments. Every case asserts that standard error is empty. Half of them do it through a single check of out plus err against the empty string. I want the same suite to drive krd418-parallel, selected through the environment the same way KRD418_BIN, KRD418_LAUNCHER and KRD418_TARGET already select things. That keeps the cases in one place instead of forking them.

Two inputs are needed. The first is a switch saying the program is the parallel one; I'll read it as KRD418_PARALLEL equal to "1". The second is a set of words to place between the binary and the arguments, for its -j N; that will be KRD418_OPTIONS, split on whitespace with an istringstream. I'm splitting plainly and not parsing shell quoting, because the options are a few simple words and quoting would be machinery nobody needs. The words must go after the binary and before the case's arguments, so that the program sees them as its own options.

Standard error is the real divergence. The parallel tool, per the drop-in contract, may name why a file failed. I'll put that check in one helper, expect_standard_error. When the parallel program runs and the exit status is 0, a non-empty standard error must start with "krd418-parallel: " and hold exactly one newline, at the very end. In every other situation it must stay empty, including every run of plain krd418. Reading the cases, exit status 0 is what a failed open or write produces here, for example under a held lock or a file size limit. Status 1 is the normal success. So the allowance is keyed to status 0. Every place that compared out plus err has to be split into an out check plus the helper. Every bare err check becomes a helper call: check_case, the standard-output-as-output-file, stdout-pipe, signal, removed-input and standard-output-names tests.

The second divergence is in the injected-fault table. For "a short last write, then a failed one" (write@1=7, then write@2=fail), krd418 trims the output back to its last whole batch and leaves an empty file. The parallel tool keeps the seven bytes it managed to write. I'll add an optional parallel_output field to the case struct, defaulting to nullopt, and set it to the first seven bytes of the expected three-record output for that row only. The comparison then picks that value when the parallel program runs and the field is set. A separate table for the parallel tool would duplicate every other row for one difference.

For edge cases, the one-line check uses find of the newline against size minus one. That rejects a message with no trailing newline and a message with an embedded earlier newline. The prefix check uses rfind at position 0, which is a starts-with test. A parallel run that exits 0 with empty standard error still passes, because the reason line is optional. A parallel run that exits 1 must still be silent.

Elsewhere, the library's file result seems to gain a reason string alongside system_error. The library test checks that it matches strerror for ENOENT and reads "it is the input file" when the output is a symlink to the input. That is probably where the parallel tool gets its one line, though I should confirm that in its source. The header comment of this file should document KRD418_PARALLEL, KRD418_OPTIONS and the two allowed differences, so that whoever runs the suite knows the contract.